When shaders are on, unlit markers such as the reload ring and the checkpoints come out lit by the objects' shader program instead of keeping their plain colours. Only the fixed-function pipeline honours the unlit flag. An unlit marker should look the same with shaders on or off.

Today TDeadStaticObject::Draw turns lighting off on the asset device when Unlit is set, draws the model faded by distance, and turns lighting back on. That switch only reaches the fixed-function pipeline. When the objects' shader program is active, it never hears about it and lights the marker anyway. TNuclearBomb::Draw has the same device-only pattern. The fix belongs in one place that flips both the device and the objects' program. That means a SetLighting hook on TShaderSeam with an empty default, and a free SwitchLighting in the seams header. Draw then calls SwitchLighting instead of going to the device directly, and no longer needs its own device reference. I'd rather do this than check ShaderSeam in every drawer, because the bomb and any later unlit drawer need the same pairing. ShaderSeam can be null, so SwitchLighting should probably handle that and still switch the device.

A test should draw a marker with Unlit set and one with it cleared. It records calls on both a fake device and a fake shader seam. It should check that the unlit one gets "lighting off" then "lighting on" on both, that the lit one gets no switches, and that a mesh is drawn in both cases.